Two lines in the download log are wrong or unhelpful. The "going to listen" line should name the port the data listener really uses, the one the PORT command announces, not the control connection's port. The transfer summary rounds to whole seconds, so a quick download reports "0 seconds" next to a meaningless rate. Both lines should be accurate so the log can be trusted when diagnosing transfers.

The download test pins the summary as "Received 1234 characters in 0 seconds (1234 bytes/sec)". That is exactly the misleading output: a sub-second transfer shows zero seconds, and the rate seems to fall back to the byte count. I want the elapsed time with a fractional part. A local transfer's duration varies from run to run, so the test can only ask for the prefix "Received 1234 characters in 0." and leave the decimals and the rate unchecked. The listener line probably takes its port from the control socket's local address instead of from the socket that was just bound. The fix belongs where that line is written: it should report the listener's own bound port.

The test has to tie the log to what the server was told. From the server's recorded commands I take the first one starting with "PORT " and assert that it exists. Its last two comma-separated fields are the high and low bytes, so the port is high × 256 + low. I then require a log line ending in "going to listen 127.0.0.1 port " plus that number, and print the PORT command on failure so a mismatch is easy to read. The existing checks stay as they are: the waits entry, the closing-listener line and the idle session.